The redirect-following test for index updates fails now and then on slow or heavily loaded machines. When a connection drops, Qt's HTTP client may send the same request again, so the server logs a duplicate path. The test should still check redirect order without treating such retries as extra hops.

Right now followsRedirectsInOrder requires the loopback server's request log to have exactly six entries and to equal "/moved", "/hop2", "/hop3", "/hop4", "/hop5", "/good" in that order. The update itself is correct. But when Qt's HTTP client loses the connection it picked, it can resend the same request on a new connection, and the log then holds the same path twice in a row. Both the size check and the exact comparison fail on that. Dropping the size check is not enough, because the comparison would still fail.

I'll copy the request list and collapse consecutive repeats with std::unique plus erase, which needs the algorithm header. Then I compare the result to the expected sequence. A retry only ever repeats the request just sent, so collapsing adjacent duplicates removes every retry. The order of hops is still checked, and so is a missing or extra distinct hop.

One edge case: a redirect loop that sends back to the same address straight away would also be collapsed. A test for that case would have to look at the raw log instead.